When two hosts share one database and buy from the same accounts at the same moment, the database sometimes turns one batch back because of a deadlock. Today that single refusal makes the host treat the database as lost, even though the connection is fine. Separately, how long a dead holder's claim on a host name lasts is worked out inside the link from the poll interval. It ignores the network timeout, so a live but slow holder can look gone. A refused batch should be sent again while the database still answers, and the stale window should be set by the caller.

Right now sendSome calls applyRecords once. If the status is not ok, it calls lose and returns false, so the whole link goes down and reconnects on the retryEvery schedule. Two hosts adding to the same accounts in different orders can deadlock, and the database then aborts one transaction. That is a transient refusal, not a lost connection, and dropping the link for it is too harsh. I'll wrap the apply in a loop of attemptsPerBatch tries (3). After a failure I run "SELECT 1" through queryNumber. If that answers, the connection is alive and the batch is worth sending again. If it doesn't answer, I stop and fall through to lose with the last reason. busy brackets each attempt, including the probe.

I'm not reconnecting inside the loop, and I'm not trying to classify the error by SQLSTATE. Checking that the database answers is dialect-neutral, and a genuinely persistent failure still ends in lose after three tries. One edge case: outcomes is refilled on each call, so whether applyRecords clears it first still needs a look. A resend is only correct if applyRecords is idempotent for a partly applied batch. It probably runs in one transaction, but I should confirm that.

The staleness window used to be computed in two places, connect and poll, as 3 × max(pollSeconds, 5). That knows nothing about the network bound. The settings now carry staleSeconds, which the economy derives from three times the poll interval plus twice the network timeout. Both claimHost calls should just pass it. A test should run two hosts buying from shared accounts concurrently and check that no record is lost or duplicated and that the balances sum exactly.